The fuzz targets each carry their own copy of helpers that the unit and golden tests already have in some form: a guarded format call with canaries around the buffer, a record of what a format wrote, a prefix check on two unit vectors, and the casts needed to hand a `std::u32string` to the parsing and UTF-8 functions. These copies drift apart and make every target longer than it needs to be. I want the fuzzers to use the shared test support. The formatted text should be an ordinary UTF-32 string that the targets can compare, cut and pass around directly, and the checks they enforce should stay exactly as strict as today.

In this target, `parsesBack` takes the formatted text as a `const std::vector<ZQChar>&` and passes `text.data()` to `zqnlsLocaleBufferToUintmax` and `zqnlsLocaleBufferToIntmax`. The fuzzer entry point checks that the cut text is a prefix of the whole one with the local `startsWith` helper. Both depend on the fuzz header's own `Formatted`, whose `text` is a vector. That header is being moved onto the shared `testing::Formatted` and `testing::formatGuarded`. Its `formatGuarded` keeps the existing behaviour of stopping the run by checking `f.within`. Once that happens, `whole.text` is probably a `std::u32string`, and the vector-based `startsWith` goes away.

So I make `parsesBack` take a `std::u32string_view`, which accepts the string without a copy. The view holds `char32_t`, so I call `testing::units(text)` to get the `const ZQChar*` the locale parsers want, and I keep `std::ssize(text)` for the length. I could have kept a vector and copied into it, or used an inline `reinterpret_cast` as some older test code does. Routing the cast through `units` keeps it in one place, and other callers are moving to the same helper. For the prefix check, `std::u32string::starts_with` does what `startsWith` did: it is false when the cut is longer, and true when the cut is empty.

The other targets need the same switch to `starts_with`, and the journal target can build its expected line with `substr`. Any other user of `text.data()` or of the removed `kGuardUnits`, `kCanary` and `keepWritten` still needs a look. The existing seeds should pin this down. Parse-back must still consume exactly to `digits_end` and return the expected value. A canary write outside the buffer must still fail the run. A cut must still be reported exactly when the text is too long.